The map can't show weather. Users want to pass a greyscale cloud image with `--clouds FILE` and a NOAA SWPC OVATION aurora forecast with `--aurora FILE`, and see both drawn over the map in snapshots, readouts and wallpapers. The frame should also say how old each weather source is, so a stale cloud map or forecast isn't mistaken for the current state.

FrameRenderer::drawPixelLayers builds a vector of per-pixel layers. Today it only adds a FootprintLayer when satellites are shown and some are present, and it returns early if nothing was added. I plan to add the clouds and the aurora as two more pixel layers, built by cloudLayerFor and auroraLayerFor from the model, the shown instant, the pixel size and a cached WeatherSamples. Each of these probably returns null when its file isn't loaded or its layer is hidden. Rather than wrapping each in a condition, I push both unconditionally and then run std::erase to drop the nulls. That way the existing empty check still skips the work when no layer remains. The samples sit in a new m_weather member so a repeat frame of the same size can reuse them, and releaseMemory has to clear it along with the view pixels and lasting layers.

In drawLayers, before the zone marker reserves its label space, I draw the weather ages with the small text style. They go through m_labels so they take space the later labels avoid, and nothing is drawn when weatherAges returns an empty list. The option descriptors need the two new flags. A test should check that a frame with no weather files matches the frame drawn today, that each file alone yields exactly one layer, and that releaseMemory drops the cached samples.